Text set in the largest font the tool allows is drawn in full, line by line, even where most lines fall off the frame. A ten-line block at that size wastes time and memory drawing rows nobody sees. We need a benchmark of this worst case that compares drawing every line with drawing only the lines that land on a 512-pixel frame.

RenderTextBlock is gaining a row window, first_row to end_row. Lines wholly outside that window are only measured, so the block keeps its full width and height but skips their glyph rasterisation. The tool controller passes the frame's rows through TextBlockCache::Mask. The existing benchmarks cover a 72-point block, cached and uncached, but nothing covers the size ceiling, kMaxFontPoints, where the cost actually hurts. I am adding a benchmark that sets the font to kMaxFontPoints and renders ten lines of "Celwright". It runs with two arguments and times in milliseconds, because at this size microseconds are the wrong scale.

Argument 0 passes end_row as the int maximum, so every line is drawn. Argument 1 passes 512, the frame height the tool would supply, so lines below that are skipped. first_row stays 0 in both cases, so the only difference between the two runs is the window. I need <limits> for the maximum and <string> to build the text. DoNotOptimize on the pixel data keeps the render from being optimised away. Correctness is pinned down separately, by the test that checks a part render matches the whole render in size and in the rows it draws.